Clipboard history today keeps only the code-page-932 (Shift_JIS) form of what is copied. Text that code page cannot hold, such as accented Latin letters, emoji, rarer kanji or Hangul, is stored with "?" in place of those characters. Putting such an item back on the clipboard hands other programs that damaged text. Two different copies that reduce to the same code-page-932 form, like "café" and "cafè", are also treated as a repeat, so the second is never recorded. History should keep and restore the exact text and tell such copies apart.

Right now `capture()` reads the clipboard through `ReadClipboardText` and decides whether the read is a repeat by comparing `read.text` and `read.fullLength` against `lastText_`/`lastLength_`, or against the `allLast*` pair in take-all mode. It then calls `store(read.text)`, which gives only that string to `history_.addItem`. The clipboard's `getText` converts the Unicode clipboard text with `WideToSjis`, so every character outside code page 932 is already lost before the controller sees it. Both the repeat check and the stored item work on this reduced form. "café" and "cafè" look identical here, and neither can be restored as it was.

The reader's result should carry an `exact` field: the UTF-8 form, left empty when code page 932 holds the text as it is. With that field, I add a third remembered value, `lastExact_` and `allLastExact_`, next to the text and length. Every comparison then includes it: the repeat test in `capture()` and the watchdog's rejoin test in `onWatchdogTick`. Every place that sets or clears the other two has to set or clear it too: `captureDuringPlan`, the take-all reset, and the not-taken path of writing to the clipboard. If I miss one of these, a stale exact form makes one capture look new when it is not, or the other way round. `store` then takes the whole `ClipboardText` and passes `read.exact` to `addItem`. The source label and duplicate removal stay keyed on the code-page-932 text. I keep it that way for now, though duplicate removal may deserve a second look later.

Another option is to switch the whole history to UTF-8. That would touch storage, the list views, and every consumer that expects Shift_JIS. An optional exact form next to the existing text is far less invasive, and it stays empty, costing nothing, for the common case.

For the way back out, `putTextOnClipboard` stays as it is and forwards to a new `putExactTextOnClipboard` with an empty exact form. When `exact` is non-empty it calls the clipboard's new `setExactText`. On Win32 that writes the UTF-8 as `CF_UNICODETEXT` and lets the system derive the code-page formats. The Win32 clipboard needs its `CF_UNICODETEXT` read and write code factored into helpers so `getText`/`getExactText` and `setText`/`setExactText` can share it. The not-taken path must remember the exact form too. Otherwise the notice that follows our own write would differ from the remembered state and be captured as new.

`onValuePasted` currently stores values through `m_FileAdd`. It should accept an optional exact form, defaulting to empty so existing callers still compile, and store through `addItem` with `kOwnStoreLabel` and that exact form. `Program` gains matching exact variants of `putTextOnClipboard` and `storePastedValue`. The host interfaces they override, the `Clipboard` interface, any test fakes, `addItem`'s new parameter and `ExactFormBeyondSjis`/`Utf8ToWide` all still need checking or writing elsewhere.

A clipboard contract test should set an exact text mixing an accent, an emoji, a kanji outside code page 932, a supported kanji and Hangul. It should read back the identical UTF-8 from `getExactText`, and from `getText` the code-page-932 form with "?" per unholdable character, and "??" for the emoji and for the kanji outside code page 932. After a plain `setText` of ordinary text, `getExactText` should return an empty string. On the controller side, tests should show that two copies differing only beyond code page 932 are both stored, and that our own exact write is not re-captured.